A worker thread that calls AfxRunOnUiThread can hang for ever when the UI thread is joining it. AfxWaitServingSends serves the worker's SendMessage calls, but it should serve queued calls the same way. Sends already answered by the normal event loop should not pile up in the list of pending sends. Destroying a window again from inside its own WM_DESTROY, or a child destroying its parent from its handler, should leave each window destroyed exactly once: one WM_DESTROY and one PostNcDestroy. The window should still answer messages until it is gone.

AfxWaitServingSends and AfxServeSentMessages exist so a UI thread can join a worker that is blocked in SendMessage. Each cross-thread send becomes a SendRecord that the sender waits on. The record goes into g_pendingSends as a weak pointer, and either its UiEvent in the event loop or the waiting UI thread serves it. The `taken` flag makes sure only one of them runs it. AfxRunOnUiThread does not go through this path yet, so a worker that asks for a call while the UI thread sits in AfxWaitServingSends waits for a loop that never runs. The header promises AfxRunOnUiThread only "queued and waited for", and that is exactly the deadlock.

My plan is to make a call a kind of send. SendRecord gets a `call` member, and Serve runs it, clears it and then finishes the record. I would rather do this than give calls a separate queue that AfxWaitServingSends must also drain. One path keeps ordering, the `taken` race and the waking logic in one place, and both entry points go through a shared SendAndWait. The callable is cleared before Finish because the caller may unload the module that holds its code as soon as it wakes. The header comments then say that calls are served like sends. g_disp becomes atomic because workers read it when they post or send.

The second problem is list growth. When the event loop serves a send through its event, the weak pointer probably stays in g_pendingSends until something prunes it. I want served entries gone. The latest one may stay until the next send from another thread drops it. AfxServeSentMessages should leave the list empty.

The third problem is destruction. RecOf now returns null once `destroying` is set, so a window in the middle of DestroyRec stops answering. A second DestroyWindow from its WM_DESTROY then behaves inconsistently. I want RecOf to keep returning the record, so the window answers until it is gone, and `destroying` to guard only against a second run of the teardown. Every caller that relied on RecOf returning null during destruction needs a look, because it will now see a live record there.

On edge cases: a window that destroys itself from OnDestroy, a child whose WM_DESTROY destroys its parent, and that parent destroying itself again from its own handler. After the outermost DestroyWindow returns, both handles must be invalid and each window must report one destroy and one PostNcDestroy. The outer DestroyWindow on the child must still return true.

For tests, the first one has a worker call AfxRunOnUiThread while the main thread waits in AfxWaitServingSends with a cap of 5000 rounds, so a bug fails the test instead of hanging it. It checks that the call ran on the UI thread. The second sends 20 messages from a worker through the normal loop, checks every answer and that all 20 were seen, then checks that at most one listed send remains and none after AfxServeSentMessages. That needs a small ui_test hook, ListedSendCount, to read the list size. The third builds the self-destroying and parent-destroying windows described above and counts the handler calls.